When a user starts a new invoice and picks a client by name, the code the selection dialog resolved is used as it stands. Another user may have changed that client's code or deleted the client meanwhile. The invoice is then added under a code no client has, and it takes a number. The invoice should instead be refused, the "client not found" message shown, and the user asked again with the name looked up fresh. No number should be used on the refused try.

Today NewInvoice creates the frmSelectClient dialog, runs it once, reads Selected(), deletes the dialog, and goes straight to InvoiceStore::AddInvoice with that code. Nothing checks again that a client still has the code, so a rename or delete by another user between the dialog's lookup and OK goes unnoticed. The check has to happen inside the transaction that adds the invoice. Checking before the transaction would still leave a gap in which a concurrent save slips through. So I open a Transaction on the connection, test ClientStore::NameOf for the code, and add and commit only if it is valid. Otherwise I roll back and show ClientStore::NotFoundMessage, which ClientStore now offers and which ChangeCode already uses for the same wording. Because AddInvoice is not called on that path, no number is consumed.

Rather than make the user retype, I keep the dialog alive across a loop and call its LookUpAgain so the name resolves to the client's current code, then run it again. Cancel, meaning an empty Selected(), still returns. The dialog now needs to outlive several exec runs and every early return, so a unique_ptr owns it instead of a manual delete. A test should cover both timings, the code change stored before OK and one being saved as OK is pressed. It should assert that the dialog shows the new code the second time, that exactly one invoice is added with the next number, and that the message appears.